Today the news page is built on every request by a dedicated route that reads the news items from the database, while the rest of the site's pages come from the server's static data folder. I want news.html to be an ordinary file in that folder: running `admin publish-news <text...>` should store the item and rewrite news.html there, newest item first, with the news number raised. A hand-written news.html should stay until the first item is published. If the server has no data folder, the command should refuse with a clear message instead of publishing.

Right now `PublishNewsItem` in the admin commands joins the words after the command, rejects empty text with the usage and exit code 2, and calls `news::PublishNews(database, text)`. On failure it prints the database's `LastError()`. The page itself is produced elsewhere: main registers `news::RegisterNewsRoute` so that every request for news.html renders the items from the database. That keeps a dynamic route alive for a page the static folder could serve like any other, and it means the page only exists while the server is up.

The fix I want is to render news.html once, at publish time, into the configured data folder. So the admin entry point needs to know that folder. I'll give `RunAdminCommand` a `dataDir` string argument, defaulting to empty in the header so that other callers probably keep compiling, and main will pass `config.DataDir`. The helper gets renamed to `PublishNews` locally and calls the news code's publishing function with the database, the folder as a `std::filesystem::path`, the text and an error string. The error now comes back through that string rather than `database.LastError()`, since writing the file can fail independently of the database. The route registration disappears from main, and the include switches from the news store header to the file-writing one. I prefer this to keeping the route and also writing a file, because two sources for one page would drift.

Edge cases: an empty `dataDir` must fail with exit code 1 and the message "no data folder to write the news page to", before anything is stored, so the number does not grow with no page to show it. Empty or blank text still gives usage and 2, checked first. The usage line and header comment should say the item goes onto news.html.

The test moves from calling the route to reading news.html from a temporary folder. It should pin down that a hand-written page survives untouched until the first publish and is fully replaced afterwards, that the number rises with each item, that the page's "ZarUdor" marker carries that number, that the newest item comes first and markup is escaped, that bad commands leave the number unchanged, and that publishing with no folder writes nothing.